Four test fixtures each write the spool folder's settings file with the same hand-copied block: server, user and password lines ending in CR LF, and mode 0600. The copies can drift apart if the format changes. The tests should share one helper in the test support code instead.

Today SpoolFixture, EndToEnd, CycleFixture and MetricsFile each build the path spool / "VXSRV5914_Service_Arquivo_Dados_Banco.ini". Each opens it in binary mode, streams SERVIDOR=, USUARIO= and SENHA= with "\r\n" line ends, then chmods it to 0600. Binary mode matters because it keeps the CR LF bytes exactly as written. If someone fixes the format or the permissions in one copy, the others go stale without anyone noticing.

I'll add a free function, test::WriteSettingsFile(spool, server, user, password), to the support file that already holds ChildCommand. It is declared in the header with a comment on the format and mode, and it returns the path in case a caller wants it. It takes plain strings rather than reading Server()/User()/Password() itself, because SpoolFixture passes its own arguments and does not derive from EngineTest. The support file needs <sys/stat.h> for chmod. Each fixture then calls the helper and drops its local copy. The change adds no behaviour, so the existing fixtures passing as before is the check.